When saving a customer in the customer/supplier registration screen with "Gravar", a change-log line that cannot be written is ignored and the save carries on. The customer gets saved without any record in the system log. If the log line cannot be written, the save should stop with nothing written, so the user can retry once the cause is gone.

In validaGravacao, foundation::GravaLogSistema is called for an inclusion ("I") or edit ("E"), and its return value is thrown away. The code after it goes on to the access-record handling (OperacaoAcesso "A" on table CLIFOR for edits) and the rest of the save. So when the log insert fails, for example because another workstation holds the write lock or the database refuses the write, the customer is still written with no log line. That contradicts the message the failure raises, which says nothing was saved. The log call already comes before anything else is written, so I only need to check its result and return false from validaGravacao. That leaves the screen still in edit with what the user typed.

I am not moving this to the GravaComLogSistema wrapper that the fiscal-region and import-rate screens use. Those wrap a single post or delete. This save writes several things after the log line, so stopping early is simpler. The delete of a service order does the same thing. I still need to check that the callers of validaGravacao treat false as "stay in edit." A test should cover both a held write lock (embedded engine only) and a refused insert. For each, it should check that exactly one message appears, the customer row and the log are unchanged, and a later "Gravar" saves both.